When the import turns a J-Quants daily bar into a row, it keeps only the close and the volume. It drops the open, high and low and ignores AdjFactor, so charts can't draw candles and splits or consolidations can't be followed. Keep those values. Refuse a day whose bar has an impossible price range, or a split factor so extreme it would wreck the stored history.

Right now stagedBar checks the date and code. It reads the close and volume through numberMember as required numbers, which must be non-negative or null, and returns a StagedBar with just those. The API already sends O, H, L and AdjFactor, and numberMember can read an optional member, so I read the three prices as optional numbers. A null or missing price stays empty. AdjFactor defaults to 1 when it is absent or null.

Reading the values is not enough. A bar whose high is below its open, close or low, or whose low is above its open or close, cannot be drawn as a candle. Any comparison that involves a null price is skipped. Both cases go through badAnswer, the same path every other malformed row uses, so the whole day is refused rather than partly stored. A present AdjFactor must lie between kMinAdjFactor and kMaxAdjFactor, the 1:1000 limits in the header. I test with a negated range so that NaN also fails, and the message quotes the raw member.

Tests should cover each rejection: high below the open or close, high below the low with no close, low above the close, factor 0, factor 5000, and a factor given as text. They should also check that valid bars keep all four prices and the factor, including a doji, an all-null bar and a null AdjFactor that becomes 1. The header comment and the struct fields change to match, and the sample server probably needs a split to exercise the new field.